A fighter cannot take part in the game-state snapshot. The snapshot copies, compares and checksums state byte by byte, but each character is a subclass of the fighter with virtual overrides. Every fighter therefore carries a hidden pointer whose value can differ between runs. The fields also leave padding bytes, and most are never given a value before Init. Fighter updates read keyboard input that is not passed to them. I want a fighter to be plain data whose bytes are exactly its fields. Equal fighters must compare and hash equal, and a copied fighter must behave exactly like the original.

Today PLAYER is a polymorphic base. It declares virtual Draw, UpdateJaku, UpdateKyou, UpdateHissatsu, StartJaku, StartKyou, StartHissatsu, MaxHp and Name. CHARA_WANG and CHARA_YUKO override each of these in one line, either calling the protected StartMove, UpdateMove or DrawFighter with their own CHARACTER_DATA table or, for MaxHp and Name, reading that table. So the subclasses add behaviour only by choosing a table. The cost is a vtable pointer inside every fighter. That pointer is an address, so it probably varies from run to run. A byte-wise checksum of two identical fighters could then disagree, and a memcpy'd fighter relies on that pointer still being valid. The fields are declared with uint8_t side before int32_t hp and uint8_t special sitting between int32s. That order leaves padding bytes of indeterminate value, and most fields have no initializer.

The fix is to make the character a datum instead of a type. I will store a small int16_t roster row in the fighter, with -1 meaning no character yet. A private Character() looks up the row in ROSTER. MaxHp and Name become plain reads of that table, and Exists reports whether a row is set. I considered storing a pointer to the character's table, which the code already passes around. I reject it because it has the same problem as the vtable: its value is an address, not part of the game's logical state. An index is stable and small.

With the virtuals gone, StartMove takes just the move state and finds the table itself. IdleInput calls it for STATE_KYOU, STATE_JAKU and STATE_HISSATSU in the same order and under the same conditions as before. Update sends all three move states to one private UpdateMove. I am also making keyboard input an explicit argument, threaded through Update, IdleInput, ReadCommand, UpdateKnockDown and UpdateMove and the key helpers. A fighter's step then depends only on its bytes plus the keys handed in, which is probably what replaying a saved state needs. CancelKey no longer needs the move state passed in, since it can read the fighter's own state. Draw becomes const and takes the frame count explicitly.

For the layout, I reorder the members: the two uint8_t fields first, then the int16_t row, which together fill four bytes, then the int32_t fields. I give every member a default initializer. I add a static_assert on std::has_unique_object_representations_v. This requires the type to be trivially copyable and padding-free, so a future field that reintroduces a gap or a virtual fails to compile. The defaulted constructor and the explicit constructor taking a row do not affect trivial copyability.

Other code has to follow. The character files shrink to a constexpr CHARACTER table each. These tables now embed their attack values (damage, reach, down time, reaction, sound) and name pictures through PictureSlot instead of ATTACK_TABLE rows and IMG_ ids. The subclass declarations in the shared characters header must go. Whatever creates the fighters must construct PLAYER with a roster row instead of a subclass. Every caller of Update and Draw needs the keys and frame count. I still need to check how the roster is ordered so rows stay stable.

Tests should pin down several things. Two fighters built with the same row and fed the same keys must memcmp equal after any number of frames. A memcpy'd fighter stepped alongside the original must stay byte-identical. MaxHp and Name must match each character's table, such as 1350 for WANG and 1800 for YUKO. A default-constructed fighter must report that it has no character.